Several small gaps in the main window get in the way. The open dialogs start in a folder but give no quick route to where the user saves models, or to the demo models shipped with the program. Saving a model leaves no preview picture beside it. A dialog or tool window can open partly off the screen. When POV-Ray finishes and the desktop has no program to show pictures, nothing opens. Wanted: both folders one click away in the open dialogs, a preview saved with each model, windows that open where they can be reached, and a fallback that shows the picture in the program itself.

Today AskModelFile and RunOpenDialog each build a TOpenModelDialog and only set its starting directory. SaveModelFile and SaveModelUnderItsName each run FApp.Files.SaveModel through RunReporting, call ShowState and return the result, so the same three lines appear twice. eventFilter reacts to QEvent::ToolTip and lets every other event through. Opening a finished POV-Ray picture lives in another file and calls QDesktopServices::openUrl directly, ignoring whether it succeeded.

For the open dialogs I add one const helper, AddModelFolders, and call it in both places before the directory is set. It reads FApp.Document.DialogFolders() and passes the Save folder with an empty label, which probably means "use the folder's own name", and the Demos folder labelled "Demo models". When Demos equals Save I leave the second entry out, so the sidebar never shows the same folder twice. The sidebar work itself goes through AddSidebarFolders, which I expect to come from the shared file-dialog code. Whether it keeps or replaces the dialog's existing sidebar entries still needs a look.

For saving I fold both paths into SaveModelWithPreview(path, mode). It saves through RunReporting and calls ShowState exactly as before. Only when the save worked does it ask FApp.Files.SavePreview for a picture. That call returns a problem text, and an empty text means the preview is fine. A failed preview becomes a QMessageBox warning, but the function still returns the save's result, because the model is on disk whatever happens to its picture. I pass the mode through rather than assuming smComplete, because SaveModelFile also handles partial saves. What SavePreview does with each mode still needs a check.

For window placement I handle QEvent::Show in eventFilter. When ShowsDialogOrToolWindow says the watched object is a dialog or tool window being shown, I hand it to KeepWindowOnScreen. Both come from a new ui/on_screen.h. I return false so the show itself goes ahead untouched. Filtering in one place is better than adjusting each dialog's position by hand, because new dialogs are covered without anyone having to remember. It does rely on the filter being installed widely enough to see those windows, and I should confirm that.

For the POV-Ray picture I store a replaceable OpenWithDesktop function on the form. The constructor sets it to call QDesktopServices::openUrl, so QDesktopServices and QUrl move into this file. The POV-Ray code then checks the returned bool. If no desktop program takes the picture, it asks the user and shows it in a picture window inside the program. Making this a member rather than a direct call lets tests stand in for a desktop that has no viewer, or one that should not really launch anything. The member has to be declared in the header, probably as a std::function taking an fs::path and returning bool.

Tests should cover the following. The open dialog starts in the Save folder, and that sidebar entry is named after the folder. A separate "Demo models" entry appears when the demos folder differs, and clicking it shows the demos folder. Only one entry appears when the two folders are the same. A failing preview warns but leaves the model saved and reports success. A dialog placed off screen ends up visible. A false return from OpenWithDesktop leads to the in-program picture window after the user says yes.